The data-driven tests repeat a lot of ceremony: every `_data` function declares its columns one `QTest::addColumn` line at a time, and every test body declares a local through `QFETCH` before it can use a value. This makes short tests longer and noisier than their content. Declaring columns and reading row values should each take one compact expression.

In the jet dialect test, `translates_data` spends three lines declaring the "jet", "sqlite" and "postgres" string columns. Then `translates` runs `QFETCH(QString, jet)` only so it can pass `jet` to `SqliteEngine().translate` and `PostgresEngine().translate`, and it checks the results against the other two columns with `QTEST`. Other test files repeat the same pattern, so one shared pair of helpers pays off: a variadic `AddColumns<Types...>(names...)` and a `Fetch<T>(name)` that returns the value. Other files probably get them from `testtables.h`. This file needs that helper header included too, if it doesn't already have it. I'll check.

I keep `QTEST` for the expected columns because it already compares against a named column. Calling `Fetch<QString>("jet")` twice is fine, since it only reads the current row. The rows and their expected strings stay exactly as they are. The test should still compare both engines on every bracket and quote row. If a column name doesn't match the one declared, the fetch should fail loudly, the same way QFETCH does.